A sentence given to `say`, or an answer from the parent, can hold a line break, a carriage return or another control byte. When the scenario runner repeats it on screen, it comes out raw. One text can then spill over several lines and even look like an echoed input or a protocol error. The transcript file, the console and the listener should all keep one record per line and show such texts in the same escaped form. Code that feeds the runner line by line also needs to know whether the last line was echoed into the transcript.

Today `parentLine` builds "parent answer: " plus the raw answer, and `sayLine` builds "\n* " plus the raw sentence, and both go straight to `repeatOnScreen`. The transcript now escapes every text it writes or tells its listener. That covers `transcript_.narration(sentence)`, but this screen copy bypasses the transcript, so a sentence holding "\n# 1: press ..." would still forge a line on the console. I can't escape inside `repeatOnScreen` itself, because its callers pass real layout newlines such as the blank line before a narration and the trailing break. So I escape only the embedded text with the shared `escapeText` from transcript_format.h, the same function `shownText` and `drawPanel` now use, so every view renders a text identically. The "parent answer: none" case carries no text and stays as it is.

In `feed`, the echo decision is currently a local condition: echo is on and the line is not a narration. I want to keep that result in a member, `echoedLast_`, with an accessor. A caller, probably the one that relays lines to the browser log, can then tell whether a transcript echo already stands for the line. I reset it to false at the very start, so a blank or comment line that returns early reports false rather than the previous line's value. Tests should pin three things. A `say` sentence or parent answer holding \n or \r appears on screen on one escaped line. The echoed flag is false for blank lines, comments, narration and echo-off runs. It is true for an ordinary echoed command.